Range queries such as mtime, deltime, atime/ctime and size are slow when their range does not line up with bucket edges. Every version in a partly covered boundary bucket costs a record look-up to recheck, even when the term is the right operand of AND or AND_NOTIN and most of those versions are about to be dropped by the left side. These queries should skip that wasted work. The results must stay exactly the same, including for nested, chained and OR'd expressions.

EvaluateRecur walks the expression with an explicit frame stack. For a binary node it pushes a combine frame, then the right child, then the left child, so the left child's set is on the value stack by the time the right child runs. Each term's search function fills its target set on its own. The range accelerators behind mtime, deltime, atime/ctime and size run BucketedSearch, which rechecks every probable id from the boundary buckets. AND and AND_NOTIN only read the right operand's answer inside the left set, so for those operators the rechecks of versions outside that set are wasted. I plan to mark the right child's frame as narrowed when the operator is AND or NOTIN. Before that node pushes its own empty set, I take values.back() as `within`. The accelerators then intersect `probable` with it before rechecking.

The searcher passes `within` through a member, m_within. It has to be cleared however the term exits, including through the throws a search raises on a failed look-up. So I'll set it with a small RAII scope around the search call rather than assigning and clearing it by hand. Narrowing must not apply under OR, or when the right operand is itself a compound node whose children are not narrowed. The accelerator Search signatures gain a defaulted parameter. Tests should compare boundary-cutting ranges under AND, AND_NOTIN, nesting, chaining and OR against the unnarrowed model.